Today an unprivileged peer can open a registered 9x port name, and the daemon creates that port even though only privileged peers may add ports. Opening should be refused with access denied. The control tests need to register a 9x name to check this.

In the session tests, `Register9x` is a local helper. It writes `Enum\Root\Ports\<key>` with a `PortName` value so the 9x open path can find a registered name. The privilege test in the control tests now needs the same setup: register COM6 under key 0006, have the nobody child open it with `kOpenPort9xCode`, and expect status 5 with `IsVirtual("COM6")` still reporting 0. Copying the helper would create two copies that could drift. So I am moving it into the shared vspdtest support, declared next to `OpenSession` and with its comment reworded. This file then uses the shared declaration and its 9x session tests keep calling it unchanged.

In the shared version I am switching from `ASSERT_EQ` to `EXPECT_EQ`. An assertion inside a void helper only returns from the helper, not from the test. `EXPECT_EQ` makes that behaviour obvious, and `RegCloseKey` still runs after a failed check. The support file will need the gtest and `PAL_Registry` includes.